When a clip command for sounds/flashes or pictures does nothing, the user gets the same generic "processing failed" status no matter why. Deleting or copying a sound or flash when none is selected, pasting when the clipboard holds something other than a sound or flash, or acting on an empty picture slot all look like internal errors. Each of these everyday cases should report a plain reason instead. The generic failure should stay only for real errors, so users can tell a mistake of their own from a fault.

Today copyEffect, cutEffect, deleteEffect and pasteEffect, plus the picture counterparts, all fall back to commands_.processingFailed() whenever `ok` is false. That folds "there was nothing to act on" into the same message as a real failure in the clipboard or the transaction. The fixture test pins this down. After deleteEffect(3) leaves three effects, a second deleteEffect(3) and a copyEffect(50) both expect kMsgProcessingFailed. So does pasteEffect after copyCells has put cells on the clipboard, and a second deletePicture(7).

I want to keep a single Report call per command and choose its failure message from the precondition that decided the outcome. For effects, a null doc.effect(i) gives "no sound or flash is selected". In pasteEffect I split the result of clipboard_.Get from the later addEffect. A failed Get means "clipboard holds no sound or flash". An add refused because effectCount() has reached effectCapacity() gives the "already has %d" message with the capacity. Anything else still goes to processingFailed. For pictures, an empty slot gives "Picture %d is empty", and a failed picture Get gives "clipboard holds no picture". I leave processingFailed in place for true faults rather than drop it. The new texts need entries in the message table beside the other "why nothing changed" reasons. The cut and paste picture bodies need the same treatment, and those bodies still need a look.

On edge cases, a negative index such as cutEffect(-1) should land on "no selection", not crash, because doc.effect returns null for it. The tests should cover repeat delete, out-of-range copy, negative cut, and paste with cells on the clipboard for effects. For pictures they should cover delete, copy and cut on the now-empty slot 7, then pastePicture(1) with cells on the clipboard.